Today the plot code knows only two kinds of x axis: time, or a phase fold passed in as an optional pointer. The fold's special cases (phase strip, doubled rows, no mark lines, period label) are spread through the plotting code. The stats window always reports "JD = …", even on the phase plot. Next, the phase plot has to be able to show period-search residuals in place of magnitudes. The plotter and the stats lines should take whatever the current x axis is and let it decide placement, strip, label and readout text.

Right now Plotter takes an optional `const PhaseFold*`. Its decisions branch on that pointer: WritePhaseScale versus WriteJDScale (with calendar or Julian labels and the time offset), StarLabel's "P = … d" form versus the points count, the doubled drawing and the skipped mark lines. StatsLines goes straight to `table.ExtremesInWindow(view.WinJDLeft, view.WinJDRight, shown)`, so its lines always say "JD = J" for rows whose JD falls in the window. On the phase plot the stats lines are those of the fold's JD range, so that query still reports JDs, not phases. CommandContext also carries `std::optional<PhaseFold> fold` and a `timeWindow` beside it.

Adding residuals would mean yet another pointer or flag threaded through all those branches. Instead I pass a `const PlotFrame&` defaulting to `TimeFrame()`. The frame gives the rows to draw and where each one goes, possibly at several x values. It also writes the strip, gives the label, says whether mark lines join, and formats a place, e.g. "Phase = 0.25". PhaseFrame then holds the fold and optionally the residuals. StatsLines takes the frame and the plot columns instead of the table. It picks the extremes among the places the frame gives inside the window, and uses the placed y as the magnitude, so residuals come out right.

One edge case: with a cyclic frame a row is drawn twice, so one observation may show up at two x values. The stats line should report its own phase, not the shifted copy. Callers of Plotter and StatsLines need updating, and the fold state in CommandContext probably moves into the frame. Tests should pin down several things:
- the time plot's strip, label and stats text are unchanged
- the phase plot gives "Phase = …" stats lines, the period label and no mark lines
- the residual label reads "residuals after 4.0478526 d"
- a window showing no rows still yields no stats lines